This benchmark source, which times the remittance export against a psql baseline, does not follow the project's current formatting rules. Its include groups, wrapped call arguments, braced initializer lists and long string constants are laid out in an older style, while the rest of the sources are being brought into line with the new one. I want the file reformatted to match, with no change to what the benchmark does or measures. Mixed styles make reviews noisy and cause the formatter to rewrite the file on every touch.

The benchmark sets up a test database, fills varnel.sacado and varnel.titulo with generated rows, runs the remittance service several times, and then runs psql with the same set-based statements to print a ratio. The logic is fine. What is off is the layout. The project-local "support/TestDatabase.h" sits in its own block above the other project headers, separated by a blank line. The Qt and standard headers are split by a blank line as well. Wrapped arguments are aligned under the opening parenthesis. The psql argument list is written as a brace list with no inner spaces.

The project is moving to a formatting style with different rules for each of these. All quoted project headers form one alphabetically sorted block, so TestDatabase.h moves to the end of that block after the remittance headers. Angle-bracket headers form one block with no blank line between Qt and <algorithm>/<cstdio>. Continuation lines get a fixed four-space indent instead of being aligned to the open parenthesis. Braced initializer lists get spaces inside the braces. Other sources get the same treatment, including the remittance tests and the consultation window, so this file has to follow or it will stand out as the one exception.

I'll apply the formatter to the whole file rather than hand-edit the spots that look wrong. Hand edits tend to miss cases, and the point is that a later run of the formatter leaves the file untouched. For kSearch, that means the declaration breaks after the name and the concatenated literal continues on lines starting with "=". The literal pieces themselves stay byte-for-byte the same, since adjacent string literals concatenate regardless of indentation. The large INSERT into varnel.titulo is rewrapped so db.exec( opens on its own line and the QStringLiteral plus .arg(kTitles) sit one indent deeper. The reset lambda's UPDATE statement no longer fits on one line, so it wraps the same way. The psql.start call keeps the program name on the first line and puts the argument list on continuation lines.

The one edit that could change behaviour is include order. Moving TestDatabase.h after data/ and remittance/ headers means it is no longer the first header the compiler sees in this file. If any of those headers quietly depended on something TestDatabase.h pulled in, or the reverse, the build would break. I should check that every header involved is self-contained. The other reordering is harmless because it only removes a blank line between system groups. Elsewhere the same sorting pulls "ui_TFConsulta.h" into the main block of the consultation window. That file also picks up a QCalendarWidget include, which suggests the reordering exposed a missing direct include there. I should watch for the same kind of breakage in this file.

None of the string literals, SQL text, constants (kTitles, kRuns) or the psql timeout change. The generated data and the measured work stay identical, so results before and after are comparable.

To verify, the benchmark target must still compile and link. A run should still produce its timing lines and the ratio without psql errors. The check that matters most is idempotence: running the formatter over the file again must produce no further changes. A formatting check over the sources should report this file as clean.